Today a panel image or label control can only notify one widget. Calling follow a second time on the same control silently replaces the earlier widget's update handler. Several widgets should be able to track one control at once, and a destroyed widget should stop being updated without leaving stale handlers behind.

Right now `changed` on `PanelImage` and `PanelLabel` is a single callable that `follow` assigns to. Any later `follow` on the same control overwrites the previous lambda, so only the last widget stays in sync. Lifetime is handled by capturing a `QPointer` and returning early when it is null. That prevents a crash, but the dead lambda stays attached to the control until something else replaces it. The check also has to be repeated in every overload.

I want `changed` to behave like a multi-subscriber notifier with a context object, so each `follow` adds a connection tied to the widget. When the widget is destroyed, the connection should drop automatically. That lets me capture the raw pointer and remove the null checks. The field type in the control classes has to change to match, and its callers need a look. They probably still invoke `changed()` directly, as `follow` does here. A test should pin down three things. Two widgets following one control must both update. A destroyed widget must not be touched on a later `changed()`. The `then` callback must run once per notification for each follower.